Several export and dialog tests run with no user logged in. The export code and its dialogs probably rely on the current user and that user's rights, so these tests either fail or test a state that never happens in the real application. Each test should run inside a proper login, and that login should be cleaned up once when the test ends.

These tests start with no login. ExportTest builds on DatabaseTest, StringGridExportTest on plain ::testing::Test, and the TEST cases ExportDialogsTest.TargetDialogStartsOnTheSpreadsheetWithTheTemporaryPath and KlientDialogTitles.TheDetailedExportDialogIsWideEnoughForItsTitle set nothing up at all. CustomFieldsOnServer has the same gap. The likely cause is that export and its dialogs now read CurrentUser or UserRights, which stay empty here. I will use the scoped LoginSession from core/CoreFixture.h. In a fixture it becomes a member, and in a lone TEST it becomes a local. Either way it exists for the whole test body and is torn down afterwards. Adding it as a member also means each fixture needs no SetUp or TearDown changes. It does not cover ExportTest's static SetUpTestSuite, which I assume does not need rights.

The Klient fixture's teardown currently deletes UserRights itself. I suspect the session now owns that object, so deleting it there as well would free it twice. I will drop that delete and keep the reset to nullptr. I still need to check how the session's cleanup behaves once UserRights has already been set to nullptr. The tests should show that the dialogs open and the export runs with a login in place, and that teardown leaves no leak and no double free.